Deeply nested RTF groups, a common form of hostile input, make the parser save a full copy of the formatting state for every open brace, up to a fixed depth. Past that depth, groups share their parent's state, so a formatting change inside them, such as hidden text, leaks out after the group closes. Deep but otherwise ordinary nesting should cost little memory and restore formatting correctly.

Right now every '{' pushes a copy of m_state onto m_stack until it holds MaxDepth entries (1 << 16). After that, m_overflow is only counted, and the matching '}' decrements it without restoring anything. Hostile files usually open thousands of braces in a row without changing state, so they use up the whole budget on identical copies. Any real change deeper down, like a hidden or deleted run, then persists past its closing brace. Raising the limit only costs more memory. What I want is for identical consecutive saves to take no space, so the limit counts distinct states instead of braces.

I'll run-length encode the stack. Each entry holds a Group and a count. On '{', if the top entry's state equals m_state, I bump its count. Otherwise I push a new entry with count 1, and overflow only once there are MaxDepth distinct entries. On '}', I restore from the top entry and pop it only when its count reaches zero. This needs a defaulted operator== on Group, which I should check compiles for every member. The end-of-document check, m_stack.empty() && started, still works, because the outermost entry empties only when its last brace closes. I'll cast size() to qsizetype for the comparison. Tests should cover more than 65536 nested braces with a \v inside the deepest group, and visible text after they close. They should also check that content after the document's closing brace is still ignored.